The preset editor cannot select a control when the user operates it on the connected controller. The user can only click the picture, which is slow when a preset has many controls. When the user presses or moves a button, that control should be selected in the editor. Tests should also be able to drive this input on a controlled clock, with no real devices attached.

This file is the editor's test rig. It builds PresetEditor from a registry, the scripted message boxes and a notify callback, and RecordingEditorView implements ViewIf. The editor is gaining live input, so ViewIf gets a new pure virtual, postLiveSelection. The editor calls it on the poller's thread, and the view then hands the control to the user-interface thread. The recording view no longer compiles until it overrides this, so I keep each posted control in a vector. Tests can then check that the editor asked for a selection without anything crossing threads.

Services also gains devices, hidFiles and clock. I pass nullptr for devices and hidFiles, so startLiveInput does nothing and no real HID poller starts. I pass a ManualClock, declared before the editor so it outlives it, because the detector holds a reference to whatever clock it is given. With no clock the detector would use the steady clock, and timing-dependent detection would be untestable. Tests should feed HID state through stateReport, advance the manual clock, and check which controls arrive in liveSelections.